In our dialogs, pressing Enter while a non-default button has keyboard focus activates the default button rather than the focused one. Space does the right thing, which makes the behaviour inconsistent and risky, since Enter can confirm an action the user had tabbed away from. Enter on a focused button should press that button. Also, a window centred on the screen should be placed exactly as the general centring routine places it.

Today Form::keyPressEvent only handles Escape itself, clicking cancel_ when it is visible and enabled. Everything else goes to QDialog::keyPressEvent, whose handling of Return and Enter presses the default button. So a focused push button that is not the default never sees Enter. I'll catch Return and Enter before that point, allowing no modifier except KeypadModifier so the keypad Enter counts. Then I look up focusWidget() as a QPushButton. If the button belongs to this window and is visible and enabled, I click it and stop there. Otherwise the key falls through to QDialog, so the default button still answers when focus is in a line edit or similar. I am not touching setDefaultButton or autoDefault for each button because that would mean editing every form, and the comment in the header should say that the focused button wins.

centreOnScreen repeats the rect arithmetic that centre already does. I'll give centre an onScreen flag, defaulting to false, that skips the active-window branch, and make centreOnScreen call it. One unchanged detail matters: centre falls back to the primary screen, and when none exists area stays empty, so that case still needs a look. Tests should show that Enter on a focused non-default button clicks it, that Enter elsewhere still reaches the default button, and that Escape is unchanged.